The tax-rates window tracks its document through half a dozen loose fields: the file, the name in the caption, the modified flag, the documents folder, and where the file dialog starts and what name it proposes. These are updated by hand in New, Open, Save, Save As, the CSV dialogs and report export, so they can drift apart. I want that state kept in one place, with the unsaved-changes mark shown the way the desktop normally marks a modified window.

Right now the form holds FFileName, FCaptionName, FModified, FDocumentsFolder, FDialogFolder and FDialogFileName. UpdateCaption copies the file name into the caption name. ShowCaption builds the title and appends a literal "*" while FModified is set. SetModified returns early when nothing changed. SaveDocumentAs fills in the dialog folder and proposed name itself. It then swaps the new name into FFileName with std::exchange, restoring the old one if WriteDocument throws. The report and CSV code read these fields directly too. I'll move all of this into one document-state member that the form queries, and drop UpdateCaption. ShowCaption then sets the title with Qt's "[*]" placeholder and calls setWindowModified, so Qt draws the mark. SetModified just forwards the flag and calls setWindowModified, which makes the early return pointless. MaybeSave asks the state whether it must ask before leaving rather than reading the raw flag. For now that is probably the same test, but the decision then lives with the state.

WriteDocument will take the target file name and only adopt it after the write succeeds. A failed Save As then leaves the old name and the modified mark alone without any try/catch. FormCreate now calls ShowCaption before any document exists, so the state's initial caption name needs a look. Tests that read windowTitle will see "[*]", so they need a helper that shows the title as the desktop would. Tests should pin down the title after New, after an edit, after Save, and after a failed Save As.